Framework message IDs are written as bare numbers or as file-local constants scattered across many sources, and some values, like the short-write code, are duplicated. The codes should come from one shared, named definition so that they stay consistent and can be looked up in one place.

The exception header gives GAbortException::kCode as the literal 2459 and GMemoryException::kCode as 2451. The comment still documents the cancel code as 2459. Other sources either throw bare numbers such as 40202 and 40162, or keep their own anonymous-namespace constants. Two of them each define kShortWriteErr = 2464 on their own, and the mutex code defines its own constants for 40202, 40203 and 40204. Nothing links these values, so a typo or drift between files goes unnoticed.

I plan to put every ID in one shared header of named constants. The exception header will include it, and each user will refer to names like kMsgCancelled and kMsgOutOfMemory. Including it from the header is fine, because kCode is constexpr and needs the value at compile time. A forward declaration is not enough. The numeric values must not change, since messages are looked up by ID. A test should assert that GAbortException::kCode is still 2459 and GMemoryException::kCode is still 2451, and spot-check the migrated IDs against the old literals.